The server carries its own datum conversion helper, `DatumConversion::toWGS` and `fromWGS`, along with its own datum-name parsing, a private earth radius, and a by-id place lookup that nothing uses. The library already provides these. The server should use the shared datum conversion and earth constant so that both sides agree, and the duplicated and unused code should go.

Today the nearby-search handler turns the request centre from GCJ-02 to WGS-84 with `DatumConversion::toWGS` before querying the store. When it builds each result item, it turns the place's WGS-84 position back to GCJ-02 with `fromWGS`. The track-points handler follows the same pattern using the request's own datums. This local helper duplicates the library's conversion, so the two can drift apart. I am switching both handlers to `convertDatum` with an explicit source and target datum, for example gcj02 to wgs84 for the search centre. That makes the direction clear at each call. The handlers then need the library's location header in place of `server/datum_conversion.h`. I still have to confirm where `convertDatum` and `Datum` are actually declared.

The same cleanup covers the other server duplicates. `datumNamed` goes away, and the literal 6371004.0 in the distance code is replaced by `kEarthRadius`. The unused `PlaceConnection::place` and its `byId_` statement are deleted. Any remaining callers of `datumNamed` need checking first. Tests should confirm that nearby-search results report the same GCJ-02 point strings as before. They should also confirm that track points with matching datums still return the given coordinate unchanged, and that the round-trip conversions stay within existing tolerances.